Drawing tests can't get an element's graphics context the way the shell does. The kind-to-factory mapping lives only inside the shell. Also, the enum of GC kinds and the message-kind header sit where the element model has to reach into shell and toolkit code. The model should own these vocabularies, and both the shell and the tests should build contexts the same way.

Right now this element-UI interface header defines ElementGCKind inline and pulls message kinds from toolkit/MessageKind.h. ShellElementUi::CreateGC turns each kind into a GC with a switch over the named factories. So the mapping from kind to factory exists only in the shell, and a test that wants the same contexts would have to copy that switch. I'll move the enum into its own model/elements header and move MessageKind alongside it. That way the factory header can include the enum without dragging in the whole element-UI interface. Then I'll lift the switch into a free CreateElementGC next to the factories.

CreateGC keeps its null-display check and delegates. Every file that includes toolkit/MessageKind.h has to switch to the new path, including the shell windows, the format code and the GUI test support. A test should check that CreateElementGC returns a non-null context for each of the eight kinds, and that CreateGC still returns null for a null display.